Saving a document somewhere that cannot hold the package goes wrong today. If Save As points inside a plain file, into a folder that does not exist, or uses a name too long for the file system, the app can hang instead of reporting anything. Saving should fail at once with the usual "could not be saved" alert. The document should keep its current path and stay marked as edited, and no stray files should be left behind. A failed in-place save, such as on a full disk, must leave the existing package exactly as it was. The File menu also needs a "Save As…" command.

Every package write starts by picking a temporary name next to the destination in temporarySibling. That function loops with no bound. It returns only when lstat of a candidate fails with ENOENT. If the parent is a plain file, lstat fails with ENOTDIR. If the name or path is too long, it fails with ENAMETOOLONG. Neither result is ENOENT, so the loop never ends. A missing parent gives ENOENT too, so a candidate comes back for a folder that is not there, and the failure only shows up later. The fallback in exchange uses the same helper for its "old" name, so it has the same weakness.

I plan to make temporarySibling return an optional with errno set. It will only try again when a name is actually taken. Any other lstat error ends it at once, because retrying would not help. After ENOENT it will stat the parent and require a directory, setting ENOTDIR otherwise. There will be a fixed cap on attempts that ends in EEXIST. I will also cut the destination's file name to 64 characters inside the temporary name, so a name that fits also gets a temporary that fits. Then write can report "Can't save" through systemError with the real reason, and exchange can give up cleanly. Limiting the number of retries would not be enough on its own, because the error would be wrong and the missing-folder case would still get through.

To test disk-full and permission failures, the fault injection has to accept an errno instead of always using EIO. I will keep EIO as the default so existing uses still work. The window test also needs a saveAs menu command that calls saveDocumentAs. I still need to check that saveDocumentAs raises the "could not be saved" alert and leaves the path and edited state alone when it fails.

At the window level, the test should check three places: inside a file, inside a missing folder, and a 300-character name. Each should give exactly one alert with the expected text, an unchanged filePath, and the edited flag still set. An in-place save with ENOSPC injected at the Write stage should alert once and leave the package tree identical. The folder should then contain only the package and plain.txt. At the writer level, the test should check that the error text includes strerror for each errno and that nothing changes on disk.